The tallywick command line has no way to print its version. It also cannot ask an already running instance to toggle its window or to quit: today any argument makes the program run as a one-shot command. Users want `tallywick --version`, `tallywick --toggle` and `tallywick --quit`. The toggle and quit forms are for binding to keys, launchers and scripts.

Right now main prints script usage for the help case, sends any other argument list to cli::run, and starts the desktop program only when there are no arguments. A bare `--toggle` or `--quit` therefore lands in the command-line code, which knows nothing about a running instance. I'm adding `--version` as an exact two-argument match that prints the program name and identity::kVersion, which needs the identity header. I pass the version as a length plus data pointer because kVersion probably isn't nul-terminated. For `--toggle` and `--quit`, also exact two-argument matches, I send argv to startDesktop instead of cli::run. The desktop side is where the request is handed to the running program. There it probably ends up in Backend::toggleRequested or quitRequested, along with the startup token for ending the launch feedback.

These checks have to come before the `argc > 1` fallthrough. They also need the exact argc check, so that something like `--quit extra` still goes to cli::run. I still need to confirm that startDesktop actually reads argv for these flags and forwards them when an instance is already running. I also need to check what it does when no instance exists.

Tests should pin down several things. `--version` must print exactly "tallywick " followed by the version and a newline, and exit 0. Toggle and quit must not reach cli::run. startupRemoveMessage must escape quotes and backslashes and end with a nul byte.